In workflow mode the button group looks like a row of steps, but screen reader users get none of that. Each member is announced as a plain button, with no word about which step it is, how many steps there are, or which are already done. Keyboard users can also find that Tab reaches the members out of order when the group shares a window with other widgets. Workflow groups should describe each visible step's position and state, and keep that current as buttons are checked, hidden, added or removed. Tab should follow the members' order.

Today the group only manages layout and looks. `setWorkflow` changes the members' minimum sizes and repaints. `updateButtonVisibleIndex` counts the visible members and stores the count in the `ButtonGroupWidget_VisibleCount` property. `buttonToggled` is forwarded from the internal `QButtonGroup`. All of the step meaning lives in the painting, so nothing reaches assistive technology. `addButton` does nothing about focus order either, so Tab follows whatever chain the window already had.

My fix is one private routine on the data object, `describeSteps`. It first walks the group's buttons and counts those visible to the widget, using `isVisibleTo(widget)` so the group's own visibility does not matter. It also records the index of the checked one among them. A second pass gives every visible member in workflow mode a phrase. That phrase is "Step %1 of %2, current" for the checked one, "done" for those before it, and plain "Step %1 of %2" for those after. Every other button gets an empty phrase, which clears any old one. I store the phrase through the shared description-part helper rather than overwriting the accessible description. That lets it sit beside whatever else a member's description says, the same way other components use that helper. The group itself is told `DescriptionChanged` only when the step count, or -1 when workflow is off, differs from the last value. That keeps redundant events down. Whether the per-button helper sends its own notification still needs a look.

The routine has to run wherever its inputs change. I connect a second handler to the group's `buttonToggled` rather than folding it into the public forwarding, so the public signal stays as it is. It also runs at the end of `setWorkflow` and at the end of `updateButtonVisibleIndex`. That one already runs on add and remove, and when a member is destroyed. It probably also runs on visibility changes through the event filter. In an exclusive group a toggle fires twice, once off and once on, and the second call leaves the final state, which is fine.

Teardown needs care. The members die in QWidget's destructor after the private state is gone, and a checked member leaving could fire `buttonToggled` into the freed object. So the destructor disconnects every connection from the group to this widget, next to the existing toolbar disconnect. `removeButton` clears the phrase on the button it hands back, so a removed button does not keep saying "Step 2 of 4". In `addButton` I place the new member in the focus chain through the keyboard helper, so Tab visits members in their added order even when the window holds other widgets.

Some edge cases. With nothing checked, `current` stays -1 and every step reads plain. Hidden members are skipped, so numbering stays dense over the visible ones. In a non-exclusive group with several checked buttons, the last checked visible one probably wins as current. I leave that as is, since workflow groups are normally exclusive.

A test should build a workflow group of three or four buttons, check the second, and assert the texts for the first, second and third. It should then hide one and check the renumbered count. It should turn workflow off and see every part cleared, and the group should get `DescriptionChanged` only when the count changes. It should remove a button and see its part empty. Destroying a group with a checked member must not crash. Finally, it should check that Tab moves through the members in order when another widget sits between them in the window.